SystemErrorText, which turns an errno value into readable text, only builds with glibc's GNU strerror_r. XSI-style C libraries return an int there, and Windows has no strerror_r at all. It should compile and give the same message text on every platform, and stay thread-safe.

Right now SystemErrorText fills a 256-byte buffer through ::strerror_r. It relies on the GNU form, which returns a char pointer that may point at a static string instead of the buffer. Under the XSI variant the return type is int, so assigning it to a const char* fails to compile. MSVC does not provide strerror_r at all. I could branch on feature macros, or use strerror_s on Windows. That would mean three code paths to keep in sync. The code itself only needs strerror's text. std::generic_category().message(error_number) provides exactly that from the standard library, with no per-platform differences and no buffer handling.

The header change follows: <cstring> goes and <system_error> comes in. I still need to check whether anything else in the file used <cstring>. Unknown error numbers now produce whatever the library returns for them rather than the strerror_r result. A test should check that ENOENT yields a non-empty message and that an out-of-range value does not throw.